When a bill is saved as a PDF, either because no printer is available or from the preview, the program writes the file and says nothing, so the user does not learn where it went. The save dialog also always opens in the home folder, even when the user picked another folder last time. After a successful save the user should be told the file's full path, and the next save dialog should open in the folder where the last PDF went. The same should hold for month reports saved as CSV.

Today choosePdfPath builds only a bare file name such as 領収書_1186628400.pdf and hands that to the chooser hook. The home folder is prefixed only when the real QFileDialog is opened. After savePdfWith writes the file and returns SavedPdf, it shows no message. That is why the print-output test expects a single message (the no-printer question) and a bare name, and why the preview test expects no messages at all. The CSV path in saveMonthGridCsvFile has the same gaps: it always starts from the suggested path and confirms nothing.

I plan to keep the last-used folder per kind ("PDF", "CSV") through a small shared helper in storage, used by both the printing code and the month windows. The start folder then falls back to the home directory for PDFs, and to the suggested path's folder for CSVs, when nothing has been remembered. The full start path should go to the chooser hook as well as to the dialog, so tests see exactly what the user would see. After a successful write I remember the folder and show a "メッセージ" box built from a shared saved-file text. If the user cancels or the write fails, nothing is remembered and only the error is shown.

In the tests, without a settings file the suggested PDF name is QDir::home().filePath of the file name. The no-printer path shows two messages: the question, then "PDFファイルを保存しました。\n" followed by pdfPath. The preview path shows exactly one message, the saved text. The month-window tests should check that the second CSV dialog opens in the first file's folder.